The command-line render cannot show onion skinning. In the editor, the Animation panel is getting an onion skin box, so that the keys next to the current one appear as ghosts. The render command needs a matching option: `--onion`, used together with `--anim` and `--key`, so that a PNG made from a script or a test shows the same ghosts the editor would draw for that key. If `--onion` is given without a key, the command should refuse with a clear message. With no neighbouring key there is nothing to ghost, so the option would mean nothing.

Today RunRender sets up the session and then calls app::RenderFrame. It passes a frame context built from the device, overlay, parts, scene, panels, camera and light, and a modes value that holds only the selected part. Nothing in that context carries the animation, and no onion state is ever set. So even after --anim and --key, the frame draws only the pose. The editor's DrawView is moving to a new pattern. It builds FrameModes, fills modes.onion from OnionKeysToShow(animation, panels, state), and passes &session.model.animation in the context. The render command should use the same path, so that what it renders matches what the editor shows.

I add a plain boolean to RenderOptions and parse --onion next to --outline. I also add it to the usage string. The onion state then goes through app::SetOnionShown, which ticks panels.onionTicked the same way the panel's checkbox does. I do not pass it straight into the modes. That way OnionKeysToShow decides which keys become ghosts from the same panel state it reads in the editor. OnionKeysToShow probably looks at the shown key, so I call app::SetShownKey when --key is non-zero. I still need to check that RunRender does not already do this further up, and that the pose itself is unaffected. The animation pointer now has to go into the frame context, and modes is built from state.SelectedPart before onion is filled in.

The edge case is --onion without --key. Key 0 means the default pose, and there is nothing to ghost there. ParseOptions therefore rejects it with "render: --onion needs --key", after the existing check that --key needs --anim. Tests should pin both parse errors and the usage text. They should also check that --onion with a key produces ghost pixels that a render without --onion does not. At the first or last key, rendering should still work with only one neighbour.